The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Some collapse short bodies and switch cases onto one line. Long calls and string expressions are wrapped by hand, and include blocks are in no clear order. Reviews get noisy, and any editor that formats on save reshuffles unrelated lines.

I want the whole tree in one house style that the formatter reproduces exactly, so formatting never shows up as churn again. Behaviour, settings key order and defaults must not change at all.

In the settings file, every free function opens its brace on a line of its own. That covers `Text`, `Number`, `Keys`, `ReadInteger`, `ReadComment`, `LoadSettings` and `SaveSettings`. The view code elsewhere already keeps the brace on the signature line but squeezes one-line bodies such as `GetColumnCount` and `DeleteAllItems` onto a single line. Its `case` labels share a line with their `return` or `break`. The test and the sample-workspace tool follow the brace-on-its-own-line habit and let some lines run long. Nothing here is wrong in behaviour. The problem is that there is no single style the formatter enforces, so every file drifts with whoever touched it last.

I will run the formatter over every source file with one configuration, probably clang-format. That configuration attaches braces to the signature and never keeps a function body on one line. It puts each `case` body on its own line, wraps at a fixed column, and sorts includes. In the settings file most of the result is mechanical: braces move up and the bodies stay as they are. The one visible oddity is the `Number` entries in the `Keys()` table. Each has a lambda followed by one more argument, the `absent` default. The formatter breaks these after `Number(` and indents the rest, while the `Text` entries, where the lambda comes last, stay on one line.

I considered hand-aligning those rows back onto one line, or fencing the table off from the formatter. I will not do either. Any hand layout would be undone the next time someone formats the file. Fencing off the table means the one place most likely to gain new keys stays outside the rule, and the goal is that running the formatter changes nothing. The slightly uneven table is the price of that, and it reads clearly enough.

This only holds if the change is purely cosmetic, so I need to check the parts that carry meaning. The `Keys()` array must keep its 27 entries in the same save order. The `absent` values must stay "0" for the three frame numbers and "1" for the seven FILE pages. `kLoadOrder` must be untouched. `ReadInteger` must still clamp to `INT_MAX` and `INT_MIN`, and `ReadComment` must still return true when the comment file cannot be opened. Re-wrapping string literals needs care wherever text is built. In the test, the expected ini content is only re-indented, and adjacent literals still concatenate to the same bytes.

The sorted includes need a closer look. In the sample tool, `cp932.h` and `paths.h` now come after the `core/` headers. Any header that quietly relied on one of those being included first would now fail to compile. I still need to check that each header includes what it uses. The same edge applies anywhere else the sort reorders includes.

For verification, the existing tests are the right guard, and I don't expect to touch their assertions. The start-up test pins the exact bytes written to the settings file, section by section and key by key. That catches any accidental reordering of `Keys()` or change to a default. A full build also catches include-order breakage. After that, I'll run the formatter a second time to confirm it leaves the tree unchanged.